When I pick "Súpis miezd" in the wages print dialog, what comes out is a generic grid dump of the wage dataset with the title "Mzdy zamestnancov". It does not say which month it covers and has no proper layout or totals. I want a real wage list for the selected month: a title carrying the month and year, one line per employee (including people with zero amounts), and summed wage figures. That way the printout can be filed and checked like the other wage reports.

Today, choice 1 in TSMzdyForm::PrintWages hands dm.QMzdy to BuildGridReport with a fixed title and a column argument of 8. That is a generic dump. It knows nothing about the month, so the title can't show it, and it doesn't form wage totals. The other two choices already use dedicated report forms (TSMzdyQR1Form, TSMzdyQRVykForm), so the fix is to match them: a dedicated list form whose Rep runs over the wages dataset. I'm not extending the generic grid builder. It has no notion of a month header or of which columns get summed, and pushing that into a shared helper would leak wage knowledge into library code.

The form gets the period through SetMonth(dm.Year(), dm.Month()) and is printed through PrintReportWithDataSet with &dm.QMzdy, the same dataset that fed the grid before. Once that is in place, the library/GridReport.h include in the form file is no longer needed. I still need to check whether anything else uses BuildGridReport before deciding whether to touch it.

The test in the production fixture should cover the whole path. Two employees are inserted, one with real amounts and one with every amount zero. It opens WagesOfMonth, prepares the report and expects a single page. Then it checks for the title text "Mzdy zamestnancov za 03/2026", checks that both names appear so the all-zero row isn't dropped, and checks for a total of 800 + 100.5 + 160. That sum is written either as "1 060,00" or "1060,00", since the thousands separator depends on locale. It also pins down how the 100.5 ends up in the printed total.